Several test files no longer match the project's formatting style. In this one, the braced initializer list in the loop that selects a list row and clicks a button runs several entries to a line. A QVERIFY2 call also runs past the column limit. The files should be reformatted so the formatting check passes and later diffs stay clean, with no change to what the tests do.

In this test, a range-for destructures a braced list of std::tuple triples of list widget, row and button name. The entries are packed several to a line after a break after the colon. Nearby, a QVERIFY2 checks that the first prompter record starts with "3146 The address book 'Office'" and keeps that assertion and its qPrintable message on one long line. Other test files in the set have the same kind of drift: packed initializer lists, wrapped string concatenations, a lambda passed to waitUntil, and QTest::newRow chains. So the cause is probably formatter output that has changed, not a logic problem. One file also gains an added check and comments, so the set is not purely formatting.

For this file I apply the formatter's layout rather than hand-tuning it. That means one tuple per line, aligned after the opening brace that now sits on the loop line, and the qPrintable argument broken onto its own line. The order and values of the tuples stay exactly the same, including fields row 1 appearing for both cmdName and cmdGroupAdd. No new test is needed. The existing test must still pass unchanged, and running the formatter check over the file should report nothing.